The design file writer produces its statement lines in two different ways. The frame statements (artwork_database, database_units, artwork_layers with its artwork_layer lines, terminals, and their brace lines) go through printf-style format strings. The terminal statements are assembled by hand in a buffer, with their own quoting and escaping. Because of this, the statement head, the quoted-string escaping and the closing ")" plus newline are spelled out in more than one place and can drift apart. I want one consistent way of forming a statement line across the whole file, with the written output unchanged byte for byte.

Today the frame of the file is written with std::fprintf in write_body, write_artwork_layers and write_terminals. Each statement is a format such as "%sartwork_layers()\n", and each brace line is "%s  {\n" or "%s  }\n", so a brace sits two spaces past its statement and the block contents sit four spaces in. The artwork layer name is first formatted into a 32-byte buffer with snprintf as "artwork_%d" and then printed between literal double quotes with no escaping. The terminal writer builds its lines with its own append_text and append_escaped_name helpers. It opens with the indent plus "terminal(", writes the name between quotes with a backslash before every quote and backslash, and ends with ')' and '\n' written by hand. The same ideas are coded twice.

I want the frame to use the same shared statement-text routines that the terminal writer moves to: an open that writes indent, keyword and "(", an append, a quoted append that escapes, a close that writes ")\n", and a brace helper for the block lines. I considered keeping fprintf and only sharing a format string. That would still leave the quoting rules in two places, and the artwork_layer name would never pass through the escaper. Going through statement_text_quoted means every quoted string in the file follows one rule. A name like "artwork_12" has nothing to escape, so its bytes come out the same. The numbers are written with number_format_int, which the terminal writer already uses, so there is no printf formatting left in the frame.

Each frame line is built in a fixed stack buffer, frame_line_size of 128 bytes, and handed to fwrite. The artwork_layer line is the longest. It holds the indent, "artwork_layer(", the quoted name built from "artwork_" plus an int, a comma, a second int and the close. The name buffer is 8 plus number_format_int_size, which covers the eight-byte prefix and the widest int, sign included if number_format_int_size allows for one. The risk is the indent. It grows by four spaces per level, and the caller passes in the starting indent. I still need to check that the outermost indentation handed to write_body is short enough that three levels plus the longest line stay under 128. An assert on the indent length would probably be worth adding. The brace helper has to reproduce the exact "indent, two spaces, brace" layout, and I need to confirm that statement_text_brace does.

database_units takes units_word(units_code), which is a C string, as an unquoted argument through the plain append. The empty default argument covers the keyword-only statements: artwork_database(), artwork_layers() and terminals(). In the layer loop, the skip with continue becomes a plain if around the new per-layer writer, which has the same effect.

Alongside this, the terminal writer drops append_text, append_escaped_name and its <cstring> include, and switches to the shared routines. Its terminal_head_size must then be derived from statement_text_quoted_size(terminal_name_limit) plus the two commas, instead of the hand-counted doubled name and four punctuation bytes. This file picks up includes for number_format.h and statement_text.h.

A test should write a whole design with several artwork layers, including some that do not qualify, at least one layer with a large number and physical index, and terminals. It should compare the output byte for byte against the current writer: the indentation, the two-space braces, the quotes and the trailing newlines. A terminal whose name contains a double quote and a backslash should show each one escaped once, with the line closed by exactly one ")\n".